When the machine gets a new address and the program pushes all sites because of it, nothing else can react. Users want to name a command in the options under "Command on a new address:". It should start after such a push, with %IP% and %OLDIP% filled in, and its end should go to the activity log. A run without a window should not exit while the command is still running, or its output is lost from that run's log.

Today TEngine builds the activity log, the transfer, the push commands and the refresh cycle, and nothing runs after a push of all sites caused by a new address. The options now carry addressChangedCommand, and the push commands expose an OnNewAddressPushed hook that passes the old and the new address. The engine is the one place every caller assembles, so the wiring belongs there. If I wired it in the main window, the runs without a window, the tests and the benchmarks would each need their own copy. I will give TEngine a TNewAddressCommand, owned by a unique_ptr, and route its OnReport lines into the log. A private RunCommandOnNewAddress sets this up after the push commands exist and before the refresh cycle starts, so no tick can push before the hook is in place. At push time the hook reads the command from m_parts.data's options. It tolerates a missing data pointer, and an empty or blank command skips the run.

The header's accessor NewAddressCommand() lets the windowless run wait on Running() before it closes, while still capturing the log tail. The destructor order needs a look: the refresh cycle goes first, and the command object must outlive any push that calls the hook. Tests should pin down three things. A push caused by a new address with a set command runs it with both addresses. A blank command runs nothing. The report lines reach the log.